The background sender removes each record from the spool, with a full disk sync, as soon as the server has it, so draining a large backlog is slow. Make draining faster. A stop or failure partway through must still never store a record twice, on tables with or without the unique key.

Today ServerSender::run sends each record of a batch with appendWithSite and then calls spool.remove for that single id. It also calls sent(), which lowers the waiting count by exactly one. The spool runs under PRAGMA synchronous=FULL for the sender as well as for the store that adds records, so every removal pays for a full sync. When the server table has the unique key, a record that stays in the spool is harmless: sent again, it is kept once. So I can send a whole batch, note the last id the server took, and remove everything up to that id in one DELETE … WHERE id <= ?. Then sent() has to take a count. The sender's connection can also drop to synchronous=NORMAL, because a lost removal only means a record goes out again. The adding side keeps FULL, so Spool needs to know its use.

Without the key, resending creates duplicates, so for an unkeyed table I keep removing each record right after it is sent. I ask the dialect through keyed(), which means holding a reference to the dialect before it moves into SqlStore. Both a stop and a failure in the middle of a batch must still remove what was already sent. That is why the loop breaks and collects a Fault instead of returning. Tests should check that a keyed batch drains fully and updates the waiting count, and that a record sent again is stored once. The existing tests need the new Spool constructor argument.